The competition's tables still go by the old grid type name and its mixed-case API: calls like RowCount, ColCount, SetRowCount, AddRow, IsRowEmpty, SortByColumn, the sortOptions field SortCol, plus DeriveAll/DeriveStage and GenerateRandomProtocol. This reads like a port of an older widget and clashes with the Qt-style camelCase used everywhere else. It also hides what the type really is, which is the data of one competition table. The Competition class and everything built on it should use a plainly named table type with consistent lower-camel member names, and behaviour should stay exactly the same.

Competition currently holds four stage tables and a teams table as pointers to TSortGrid. It hands them out through heatStartList, heatResults, finalStartList, finalResults, teams and stageTable(page), which clamps the page with qBound(0, page, 3). The type name gives no hint of what these objects hold. Its API mixes styles: cell, column, rowCells and beginUpdate are lower camel, while RowCount, ColCount, AddRow and SortByColumn are Pascal case. StageDerivation and RandomProtocol follow the same Pascal-case style in their entry points.

In this header I switch the include to the new table header and change every return type and both member declarations (the std::array of four pointers and m_teams) to CompetitionTable. I keep the accessor names and the qBound clamping, so callers that only use the accessors just need the new type name. The comment on heatStartList now says heatStartListTable. The neighbouring comments still name SortGrid2..4 and SortGridTeam, which is inconsistent, and I should probably tidy those too. I could keep the old name with a typedef alias, but that would leave two names for one thing. A direct rename makes every caller visible at compile time, and that is what I want.

The rest is mechanical but touches a lot of code. RowCount becomes rowsWithHeader and SetRowCount becomes setRowsWithHeader. These names make it clear that the count includes the header row. For example, 101 rows means 100 competitors plus the header, and a finalStartList count of 2 means header plus one blank row. ColCount becomes columns, AddRow becomes appendRow, IsRowEmpty becomes isRowEmpty, and SortByColumn becomes sortByColumn. The sortOptions field SortCol becomes column. DeriveAll/DeriveStage become deriveAll/deriveStage, GenerateRandomProtocol becomes generateRandomProtocol, and RandomGenerator::Random becomes random. The derivation helpers BulkUpdate, isBlankRow, appendAtClassEnd and sortByClass need the new type. I still need to check the ClassKey helpers, SelectedCompetitor and the views, since they probably take the table by reference too.

Since nothing is meant to change in behaviour, the existing tests are the check once they use the new names. The fixed generator sequence, the fixed first protocol rows, the class ordering of heat results, and the row counts including the header should all produce exactly the same values as before.